The application core is littered with platform conditionals. Windows and Linux differ in which renderer they pick, how input is pumped, whether a display is checked for, and how the cursor is hidden. On Windows, configure mode just logs that the settings dialog is unavailable and exits with a failure. Users who open the screensaver's settings on Windows should get a working settings dialog, just as they do on Linux. The main application logic should read the same on every platform, so that adding or fixing platform behaviour does not mean editing it in several places.

Today the application file decides platform matters inline. A file-local constant picks "DirectX9" or "OpenGL" as the renderer module. On non-Windows builds, `InitEngine` installs `SdlInput::Pump` as the message pump and sets up signal handlers so that a terminating signal ends the run like a window close. `CreateWindows` runs a `DisplayPresence::Check` for preview and full-screen modes. It logs and prints a warning for a requested headless driver, and for no display at all it prints an error, sets `exitStatus_` to 1 and returns 1. After the window is up it calls `SDL_ShowCursor(SDL_DISABLE)`. In `Run`, configure mode on Windows logs "Диалог настроек недоступен." and returns 1, and only the other branch calls `RunConfigureDialog`. The clock overlay chooses between `localtime_s` and `localtime_r`.

The missing Windows settings dialog is the visible symptom. The real cause is that every platform difference is written directly into `ScreensaverApp`, and the only settings dialog it knows comes from a Linux-specific header. I want one host-platform boundary that answers four things: the renderer module name, how to start input, whether a display is usable, and whether the cursor is visible. `ScreensaverApp` then calls it without conditionals. Configure mode then calls `RunConfigureDialog` on every platform through a platform-neutral header, keeping the existing mapping where a return of 0 means the dialog could not be shown and the app exits with 1.

I could keep the `#ifdef`s and only add a Windows branch for the dialog, but that leaves the pattern in place and makes the next difference another conditional here. Splitting `ScreensaverApp` per platform would duplicate the mode logic, which is the part that should stay shared. A small host interface keeps the platform detail in one place per platform.

Some behaviour has to survive the move intact. The display check must still log and print the same guidance, including the headless-driver warning and the hint about `SDL_VIDEODRIVER=offscreen`, so that work now belongs inside the platform's check. The application only needs to know that a nonzero result means to set `exitStatus_` to 1 and stop. The check should still apply only to preview and full modes. On Windows it probably just reports that a display is present. Starting input must still install the signal handlers on Linux, so an interrupted run still ends its log. For the clock I drop the two reentrant variants in favour of `std::localtime`. As far as I can tell only the drawing path reads the clock, so the shared result is acceptable, and I copy it out straight away with a zeroed `std::tm` if it comes back null.

Other files need changes too. The host platform needs an implementation per platform, and the Windows configure dialog needs one behind the new header. The window class that holds an `SDL_Window` gets an opaque native part for Windows, probably so the preview can sit in a host-provided parent where SDL does not cover that. The build files must pick the right sources, and I need to check that nothing else still includes the Linux settings header directly.

Tests should cover several points. Configure mode on Windows no longer returns 1 before the dialog runs. A failed display check in preview or full mode leaves `exitStatus_` at 1 and creates no window, while other modes skip the check. Each platform reports the renderer module it used before. The clock overlay formats correctly, including the fallback when the time lookup fails.